Adding one small file to a large LZH archive is slow: every entry that is kept gets read into memory and written back out in chunks, even though its bytes never change. The ZIP writer already copies kept data straight from file to file. LZH updates should do the same, so that adding 1 KB to a 200 MB LZH is about as quick as zip -u.

Today OutFile::CopyFrom holds the only file-to-file copy. After flushing, it calls copy_file_range in a loop and retries on EINTR. On any other result of zero or less it falls back to pread plus write in kBufferSize chunks. If pread hits end of file it fails with EIO, and otherwise with errno. The LZH side has nothing like this, because ArchiveReader::CopyRaw pulls each kept entry through a 64 KB buffer via ReadAt and Write. I want the LZH file sink to use the same loop, and I do not want to copy it. So I am moving it into a shared arc::CopyFileRange in FileRange.h. It returns 0 on success or an errno value, and takes an optional output-offset pointer. OutFile passes nullptr, meaning the current file position, and maps a non-zero result to Fail. It still advances position_ by size only on success. FileArchiveSink writes at its own pos_, so it passes a pointer and takes the advanced value back.

The helper has to keep the old behaviour exactly. It switches to pread/write partway through when copy_file_range stops, because the call is unsupported there or the source ended early. It keeps retrying on EINTR, and a short source still counts as EIO. Other changes follow from this. ArchiveSink gets a virtual CopyFrom with the buffered loop as its default. FileRandomAccess exposes its fd. CopyRaw takes an ArchiveSink. The file sink records ENOSPC and EDQUOT as disk full. Tests should check three things: copies through OutFile stay byte-identical, the fallback works when copy_file_range refuses, and an LZH update produces the same archive as the buffered path.